The command-line import of binary project files (.lwd/.bin) only accepts a path, so a project exported to standard output cannot be piped back in. Accept "-" as standard input, requiring --name since there is no file name, and reject non-image streams without creating a project.

Today importBinaryFile takes a path, and readBinaryFile reads it via files::readRegularFile capped at kMaxPictureFileBytes. It maps a read failure to message 689, then truncates to kMaxBinaryFileBytes and runs checkBinaryImage. The header is the natural seam. I want a companion to readBinaryFile that applies the same truncation and checks to bytes already in memory, and a companion to importBinaryFile that takes those bytes. Both import entry points then share one private helper, so the status mapping stays in one place. Faking a path for stdin would not work with readRegularFile, so bytes are the cleaner input.

On the ctl side, the stdin reader and the "-" constant now live only in the convert commands. I'll move both to Console so import can reuse them. Reading honours the same byte cap, and a read failure or oversize input reports OpenBinaryFailed. "-" without --name is a usage error, because the project name normally comes from the file name. A test should pipe export "Demo" "-" into import "-" --name Piped and check that the project holds 4 pictures. It should also check that import "-" alone exits 2, and that garbage input exits 1 and leaves no project.